Several recording test fixtures repeat the same boilerplate in SetUp and TearDown. They set a no-op connection wait, clear the connection table and reset the simulator. They attach a "Presse" S7-simulator connection with a fixed id. Afterwards they undo all of this. Copies like these drift apart and hide what each test is really about. The setup and teardown should be shared and written once, so every fixture prepares and cleans up connections the same way.

Today BedingungsAufzeichnungTest::SetUp does three things by hand: it installs an empty wait callback with plc::VerbindungWartenSetzen, empties the table with plc::VerbindungsTabelleLeeren, and calls platform::simulator::SimulatorZuruecksetzen. It then builds VerbindungsDaten for "Presse" on WegS7Simulator, sets connectionId 4711 and asserts that VerbindungAnhaengen succeeds. TearDown clears the wait callback back to nullptr and empties the table again. HauptAnbindungTest, FensterEreignisseTest and AufnahmeStartenTest hold the same lines nearly word for word. I'm moving this into the shared aufzeichnungstest helpers that FensterMitSignalen already lives in: VerbindungenVorbereiten, VerbindungAnlegen(typ, id) and VerbindungenAufraeumen. VerbindungAnlegen needs optional name, IP and s71200 arguments, because AufnahmeStartenTest also sets "127.0.0.1" and an S7-1200 flag. It should return bool, so callers can keep wrapping it in ASSERT_TRUE inside SetUp.

In this fixture the order has to stay the same. Preparation runs before the simulator demo and soft-PLC settings. The connection is attached after the directory is created. Cleanup runs last, after the DLL is released. The other fixtures can use the same helpers and a few GUI helpers as well. The helpers must do exactly what the inline code did. Then the existing tests show there is no change in behaviour, and they should still pass with connection id 4711.